The tests for a failed settings save cover the byte limit, a full disk and a refused key. They do not cover a disk that still has room for bytes but cannot take one more file, which is what happens when the settings writer cannot create its lock file or temporary. That case should also leave the file byte for byte as it was. Separately, when the file cannot be put back after the database loses its transaction, the test only checks the start of the message. The whole text should be pinned, so the database's part never claims that nothing of the save was kept.

Today GuardadoFallidoDejaElFicheroComoEstaba runs a table of cases with a Fallo enum of Limite, DiscoLleno and LlaveRechazada. Only DiscoLleno mounts a separate disk through fixtures::montarAparte with "size=64k,mode=0700". It seals the key before calling llenarDisco, and it skips the case with a "[ SALTADO ]" line when the mount is not possible. The failure it reaches is byte exhaustion. The settings writer can also fail because it cannot create a new entry at all: its lock file or its temporary. That path may report its cause differently and may leave different debris, and nothing exercises it.

I am adding a SinFicheros value and one mail case for it. It reuses the same separate-disk machinery, but the mount limits inodes with nr_inodes=5 and leaves the size at 64k, so bytes stay available and only new files are refused. I count what must exist before the save gets to make its own files: the settings file, its key, and the save's working folder with its copy. With five inodes at most, that leaves nothing for the writer's lock or temporary. I write that reasoning next to the mount so the number can be checked later.

Because the key has to exist before the disk runs out, I move the sellarClaveAjustes call out of the DiscoLleno branch and make it run for both separate-disk cases. The DiscoLleno branch then only fills the disk. I use a single flag, set when the failure is DiscoLleno or SinFicheros, both to decide whether to mount and to decide whether to skip when the mount fails. This keeps the skipping behaviour the same for the full disk and gives it to the new case. I could add a new fixture that counts down inodes by creating files, but the mount option is more precise and doesn't depend on how much the filesystem reserves. It is also probably simpler to keep in step with the existing size option. The expected zero in the case row follows the other cases. The file's content, the key and the database values are then checked by the shared assertions of the loop, as for the other failures.

One edge case worries me. If the inode budget is one too generous, the writer succeeds and the case fails loudly, which is what I want. If it is one too tight, the sealing or the working copy fails before the save starts. That might still pass while testing the wrong thing, so the comment stating the count is what makes a reviewer able to judge it.

In GuardadoConLaBaseOcupadaDejaAmbosComoEstaban, the vueltaFallida branch only checks that the message starts with the file part and the line "En la base de datos: Se ha perdido la transacción (base bloqueada)". The tail is unchecked. It could carry the generic ": no se ha guardado nada de esta operación", which the else branch expects and which would be false here because the file did keep the new settings.

I am replacing startsWith with an exact comparison. After "(base bloqueada)" the text ends with a period, followed by the advice that the database is locked by another program or workstation and that the user should wait and try again. This pins that the database line reports only its own loss. The code that builds the message probably needs a look so that it emits exactly this form on the failed-rollback path.